The workbook's Book type mixes two jobs. It stores sheets, cells, formulas and formats, and it also carries the macro-style calls that act on "whatever sheet is current": reading the active cell, getting or setting the selection, selection text, fill down, clip text, clearing a range, cut, copy and paste. I want those current-sheet operations moved out into their own thin layer over a Book. That keeps the core storage interface small and makes any code that relies on the current selection say so openly. Behaviour must not change. The grid commands and the tests should work as before through the new layer.

Today callers such as RunGridCommand and the grid tests call grid.GetSelection(), grid.ActiveRow(), grid.FillDown(), grid.PasteToSelection() and similar methods directly on Book. These all act on the current sheet and selection. The Book also has explicit-sheet methods like setNumber, value, setSelection(sheet, …) and currentSheet(). Reading a call site, I can't tell which kind of access a function depends on. So I'm putting the implicit, current-sheet calls into a small wrapper built from a Book reference, in its own header. It keeps the same method names. The Book stays the one owner of state, and the wrapper only forwards to whatever sheet and selection the Book currently holds.

I'm leaving the explicit calls on Book. setSelection with a sheet argument and currentSheet() already state their target. In RunGridCommand the clamp that keeps the selection off the interval columns still goes through grid.setSelection(grid.currentSheet(), …). Only the current-sheet commands go through a wrapper made at the top of the try block. Because the wrapper holds no copy of the state, a selection changed directly on the Book is what the wrapper's later calls see. The tests depend on that: GridCommands sets the selection with grid.setSelection, then checks calls.GetSelection().col1 == 3 after a CopyDown. Clipboard contents between two books also still have to move through both wrappers, as the CopyPaste test does with srcCalls and dstCalls. Whether the old methods are taken off Book entirely, and what other callers still need updating, needs a look across the project.

In this test file the job is mechanical. I'll include the new header and build a wrapper beside each Book that is read through current-sheet accessors. GridCheck should still see ActiveRow 3 and ActiveCol 4 after the blank-cell check, through the wrapper. The same kind of rewrite applies to the named-cell, workbook-utils and fill/clip/clear/copy tests. The expected values stay exactly as they are, since the point is that behaviour is unchanged.